Every finding in the aircraft logbook counts as open forever. Once a pilot has looked at a finding, or at a trend across flights, there is no way to mark it as seen. The same warnings keep demanding attention, and new problems get lost among them. Pilots need to acknowledge findings and trends, and the logbook should then show how many remain open for each flight.

The logbook header declares `LogbookFlight` with its `findings` and the `AircraftLog` built by `BuildAircraftLog`. That log holds the flights and `trends` computed from their history. Nothing in it knows about acknowledgements. The matching itself probably lives in a separate acknowledgements header through `ApplyAcknowledgements`, which sets `acknowledged` on each finding. So this header needs one entry point, `AcknowledgeFindings(log, acknowledgements, today)`. It walks every flight's findings and then the log's trends. It is a separate step after the build, not a build parameter, because the log is built from catalog entries and limits, and acknowledgements are a different input that can change without a rebuild. It takes `today` as a "YYYY-MM-DD" string, probably so that acknowledgements with a date limit can be judged without reading the clock. I also add `openFindings()` on the flight, which counts the findings still unacknowledged, so the list views stop counting them by hand.

There is an edge case. Baseline, change and hottest-cylinder trends belong to the newest flight, and `trendFlight` has to return the front flight for those kinds. Otherwise an acknowledgement will not attach to the right row. Tests should cover three things. First, an acknowledged flight finding drops out of `openFindings()`. Second, trends get marked as well. Third, an expired or non-matching acknowledgement leaves findings open.